Recipe arguments accept any finite number, so huge values such as 1e300 pass validation and only turn into infinities later in scene computations. Recipe numbers, ranges and point lists should be rejected unless they fall within a sensible bound, and the error message should state the accepted range.

Today `number` rejects a value only when it is not a number or not `std::isfinite`. `range` only checks that the argument is a two-element array of numbers. `pointList` checks finiteness. Any finite double slips through, even one near the top of the double range. Scene units are tens, so products or sums of such values overflow to infinity downstream. The fix is to check magnitude against one shared bound, `kLargestRecipeNumber` (1.0e6), at the point of parsing. Guarding every later computation would be much harder. I put a `usableNumber` helper in this file and declare it in the shared header, so that `range` and `pointList` use the same test. The range text is built with `%g` by `usableRange()`, so the message always follows the constant.

A test should show that exactly ±1e6 is accepted, since the comparison is `<=`. It should show that values just beyond that, NaN and infinities are rejected. It should also show that the malformed message for numbers, ranges and points includes "from -1e+06 to 1e+06".